The stats record structs still use PascalCase field names (AtBats, OutsPitched, SacFlies, OppAtBats and so on). They clash with the snake_case used everywhere else, including the counts structs these records are converted into. Some names are also cryptic abbreviations such as RBI, HRAllowed and GDPInduced. The record fields should move to descriptive snake_case names that match the counts structs, and every reader, converter and test should be updated to match. The computed statistics must not change, and the existing expectations should still hold exactly.

The hitting and pitching figures tests build records through two helpers. Hitting sets the line kind to 1 along with at-bats, hits and walks. Pitching sets the line kind to 2 along with outs pitched and earned runs. Individual tests then poke extra fields directly: Doubles, Triples, HomeRuns, HitByPitch and SacFlies on the slugger, and Wins, Losses, HitsAllowed and OppAtBats on the pitcher. All of these are the PascalCase record members. Once PlayerStatsRecord switches to snake_case, this file stops compiling, so it has to follow the rename.

I want the record names to line up with the HittingCounts and PitchingCounts members wherever the meaning is the same. That way HittingCountsOf and PitchingCountsOf read as plain field-to-field copies. So SacFlies becomes sacrifice_flies rather than sac_flies, and RBI becomes runs_batted_in. OppAtBats becomes opponent_at_bats; that one is singular, while the counts member is opponents_at_bats, so I need to spell it exactly as the record declares it. The other renames are HRAllowed to home_runs_allowed, GDPInduced to double_plays_induced and StrikeoutsPitched to strikeouts_pitched. I'm doing a straight rename with no compatibility aliases or accessor shims. Keeping both names around would only prolong the inconsistency, and the compiler catches every missed use anyway.

The values in the tests must stay exactly as they are. The point of this file is to pin the arithmetic, and I don't want the rename to hide a behaviour change. The slugger still has 10 hits with 2 doubles, 1 triple and 1 home run, which gives 17 total bases. On-base chances are still 48. Pitching(1, 2) still gives an ERA of 54.0. With 2 wins, 1 loss and 1 hit in 16 opponents' at-bats, the winning percentage stays 0.667 and the opponents' average stays 0.063. The 200-win, 200-loss case still expects 0.5, although that sum goes past 255 in a single record. Zero wins and losses still give 0, and a pitcher with no opponents' at-bats still has an average of 0. The two-record totals case, 7 earned runs over 52 outs, also stays unchanged.

Beyond this file, the converters in the figures source need the same renames, and so do the player-phase tests that build lines with Line and Born. Born also uses PlayerRecord, whose fields become player_id and birth_year/month/day. That fixture also picks up the TeamAbbreviations type name. The record struct declarations and whatever code reads them from the data files probably need a look too. Renaming members must not reorder them or change their widths, because the records are read in a fixed layout. The test record writer probably depends on that as well.

A test should show that every renamed record field still reaches the right counts member. The slugger case already covers doubles, triples, home runs, hit-by-pitch and sacrifice flies. The pitching case covers wins, losses, hits allowed and opponents' at-bats. If any mapping gets crossed during the rename, one of those exact expectations should fail.